The startup benchmarks time the loader's path from exec to the game's first line, and separately time an empty C++ main linked to the game's libraries. Because the two are measured in different benchmark runs, a machine whose speed drifts over the session (thermal throttling, frequency scaling, background load) skews one measurement against the other. That makes the loader's real overhead relative to the unavoidable cost of loading those libraries hard to read. I want a measurement that compares the two under the same conditions and reports how many times slower the loader is than the empty main.

Right now each benchmark runs one program over and over through runOnce and reports a manual time taken from a Run: when it started and when it printed. BM_LoaderExecToGameFirstLine and BM_EmptyMainWithGameLibrariesExecToMain are separate benchmarks. They run at different moments, so any comparison between them carries whatever the machine was doing in between. Absolute milliseconds are useful, but the question I care about is the loader's cost relative to an empty main linked to the same libraries. For that question, drift between runs is noise I can remove.

I'll add one benchmark that runs both programs inside the same iteration and records the ratio of the loader's exec-to-first-line time to the empty main's exec-to-main time. It calls runOnce with TOV_STARTUP_RUN and with TOV_STARTUP_EMPTY_MAIN, keeping each one's existing second argument, 3 and 1. The order alternates, based on whether the count of ratios collected so far is even, so neither program always gets the warm slot. Pairing within an iteration is better than computing a ratio after the fact from the two existing benchmarks' means, because only the paired runs share conditions. I'll report the median rather than the mean, so that one stray slow spawn can't pull the result.

The result is a ratio, not a time. So this benchmark does not use manual time; it publishes a counter, loader_over_empty_main. I'll fix the count at 20 iterations with Iterations(20), because the library's own adaptive iteration logic would base itself on the wall time of two spawns per iteration and could choose a count that isn't useful here. If either run fails, I call SkipWithError and return. That return happens before ratios is sorted, so taking the median never touches an empty vector. prepareEnvironment() is called first, as the other benchmarks do. I also need to include algorithm for std::sort and vector, and extend the header comment to mention the paired measurement.

A check should confirm that the counter shows up, that it is a plausible ratio of at least 1, and that a failing spawn produces the skip message "a program did not run" rather than a crash or a nonsensical value. It is probably worth checking that the empty main's time can't be zero, since it is the divisor. Given an exec and a dynamic link, a zero is unlikely, but the timer's resolution still needs a look.